Several sources no longer match the project's formatting rules. Switch cases put the label and its statement on one line, and a few calls run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check fails.

I want the affected files, including this one, brought into line with the configured style so a formatter pass leaves them unchanged. This is a layout-only cleanup: behaviour, control flow and every returned or bound value must stay exactly as they are.

In this file, `cellValue` and `bindValue` are switches that turn SQLite column types into `QVariant` values and bind `QVariant` values back as parameters. Several of their labels carry the statement on the same line, as in `case SQLITE_INTEGER: return ...` and `default: return QVariant();`. Other labels in the same switches already put their body on its own lines, such as the `SQLITE_TEXT` case and the braced `QByteArray` case, so the style is mixed within one function. In the prepare path of `Connection::Impl`, the `sqlite3_prepare_v2` assignment is one long line that probably exceeds the configured column limit. I read both as the code not matching the current formatter settings: short case labels are not allowed on a single line, and long expressions must wrap.

I'll produce the new layout by running the project's formatter rather than reflowing by hand. That keeps the result identical to what the tool expects, and it also catches the same patterns in the sibling files. Those include the `Field` conversion switches (`str`, `toDouble`, `toDateTime`, `bytes`) and `wholeNumber`, the long `sqlite3_bind_text`/`sqlite3_bind_blob` calls in `DbWriter::insert`, the chained `arg` calls and the `herbTables` initializer in `DbChecker`, and an overlong `EXPECT_EQ` in a test. Patching only this file would leave the check red, so the pass has to cover everything the formatter flags.

The main risk is changing meaning by accident, so I'll check that:
- the fall-through groups stay intact, with the integer-type labels sharing one `sqlite3_bind_int64` return and `Double`/`Float` sharing the double bind;
- the braced blocks for `QByteArray` and `default` keep their scope;
- no `break` or `return` is lost, which matters in the `Field` switches where `default` calls `typeMismatch()` with no return after it;
- wrapping the prepare call does not alter its arguments or the `rc` handling that follows.

Nothing new needs a test. The existing unit tests should pass untouched, which pins down that conversions and bindings behave as before. Beyond that, I'll run the formatter in check mode over the tree to confirm it reports no further changes, so a later format run leaves these files alone.